Each simplex iteration currently makes two full passes over the table: the loop computes the estimates, and after the choices it pivots. On large tables this doubles the memory traffic of the dominant step. I want the pivot and the estimates of the resulting table produced in a single pass, with results that match the current pivot followed by the estimate computation bit for bit. That includes signed zeros, infinities, NaNs and the tiniest denormals, because existing runs and tests rely on exact values. Plain pivot() must keep behaving exactly as it does now.

Today SimplexIteration::pivot() does the whole elimination itself. It reads a_rs, records the basis change and bumps iterations. It then splits the other rows into blocks for run_in_parts and applies a(i,j) - a(r,j)*a(i,s)/a(r,s) in long double. When the key row is finite and a_rs is non-zero, it skips elements whose term is an exact signed zero, and uses is_negative_zero and has_negative_zero to catch the -0 cases whose sign the subtraction could flip. Last, it divides the key row, zeroes column s and puts 1 in the key position. The solve loop calls compute_estimates() at the top of every iteration, so the next iteration walks the table it has just rewritten a second time.

The fix is to compute the estimates while each row is still hot, inside the pivot pass. I don't want a second copy of this elimination loop, with its zero-skipping and -0 rules, living beside pivot(). So I'll move the body into a shared routine, engine::pivot_table(run, bool), in its own pivot_step unit. pivot() becomes a call with the flag false. The new free function pivot_and_estimate calls it with true. A wrapper that just calls pivot() and then compute_estimates() would be trivially correct but saves nothing. With a flag, the non-fused path stays exactly the present code, and the fused path cannot drift from it. The file's header comment then only covers the key column and key row choices. Its includes change from engine_threads and row_scan to the new header, and is_negative_zero moves out with the loop.

The hard part is bit-exactness against compute_estimates in engine_estimates.cpp. The estimates have to see final element values, including column s forced to 0 and the key row after its division. The key row is only divided after the other rows are eliminated, so the fused pass must take care with how it folds that row in. The skipped zero-term elements still count toward the estimates, even though the elimination leaves them untouched. The estimates' own rounding order has to be reproduced exactly. Because rows are handled in parallel parts, the per-part contributions probably need combining in the same order the reference uses, not whatever order the threads finish in. Products of a cost and an element that underflow below the smallest double are a likely place for the fused arithmetic to diverge if an intermediate is rounded at a different point.

The solve loop needs a matching change. It computes the estimates once before the loop, and calls the fused step where it called run.pivot(). When the iteration limit ends the run, it no longer recomputes the estimates; the last fused pivot has already produced them, and only the choices need redoing for the final table. pivot_and_estimate also needs a declaration with a comment in the solver's public header, next to solve. I still need to check any other caller that pivots and then computes estimates, to see whether it should use the fused step.

For the test, the existing FastPasses awkward-table test already compares pivot() with reference_pivot bit for bit. I'll run a copy of each trial's run through the fused step too, and assert three things: its table matches the reference pivot, its estimates match reference_estimates on the expected table, and plain pivot() still matches. I'll also add -denorm_min to the value pool inside the finite prefix, which moves that prefix from 12 to 13. That way the underflowing products occur in finite-only trials as well as mixed ones.

Edge cases the test has to exercise: a_rs of 2.5 with a non-finite key row, where zero-skipping is off; rows whose a(i,s) is zero, ±0, or non-finite; and -0 elements in the zero-column list.